The exclusion list and the addition list, which hold the user's own word choices, are read only from the program's install directory, where a user probably cannot keep writable files. The spell check should read these lists from the user's data directory. The main lexicons should still come from the program directory.

Today OpenCheckSession takes a single programDirectory. It joins both kExclusionListFile and kAdditionListFile onto that directory and opens each one only if FileExists says the file is there. It then opens the two main lexicons from the same place. The user lists are per-user data, so keeping them beside the shipped lexicons ties them to the install location. I will add a separate userListDirectory parameter, placed after programDirectory, so each kind of file has its own clear source.

I could have derived the user directory inside the function, but passing it in keeps the function free of platform calls. Callers already hold a Platform that provides UserDataDirectory(). TShowScore::FormShow needs updating, and so does the Look Up Word dialog that is about to call the function. A missing list file in the user directory is still skipped quietly. A failure on a main lexicon still shows the message, closes what was opened, and returns false. A test should check that list files in the user directory get opened and that copies in the program directory are ignored.